The title and description editor can't be finished from the keyboard alone. After typing a title, Tab should move through the editor to the Done button instead of getting stuck in, or typing into, a text field, and Return on Done should then store the title. Keyboard-only users need to finish this editor the same way they finish the other sheets.

The editor has a title line edit, probably a description text view, and a Done button. Done stores what was typed without adding an undo step. Tabbing from the title probably lands in the description, and a multi-line text view treats Tab as a character to insert, so focus never reaches Done. Even when Done has focus, a push button outside a dialog probably ignores Return unless it is made auto-default. The presenter notes in the screen properties sheet have the same problem, and I am fixing both the same way. Each text view should let Tab change focus, and the tab order should run from title to description to Done. I will still check whether Done needs auto-default turned on to respond to Return.

The test shows the editor, waits until its window is active, and gives the title focus with a Tab reason. It sets the title's text to "Talk", then sends Tab twice, each time to whichever widget has focus. It requires that the focus widget is then the Done button, presses Return there, and checks that the flow's title is now "Talk". Reading the focus widget needs the QApplication include.